Each command that changes a document repeats the same closing steps by hand. It drops empty warnings, reports the rest through the warning check, writes the SVG text, and then saves if asked. The 3d transform and fractalize each have their own copy, so they can drift apart in order or in how empty warnings are treated. I want one shared way to finish a changed document. I also want the transform's preset lookup to lose a numeric-index path it never uses, with the same behaviour for users.

At the end of TransformDocument, the 3d command calls watch.Check and pushes the result only when it is non-empty. It then calls CheckWarnings, then ExportSvgText into svgText, and finally calls save if one was given. Fractalize repeats the same sequence, except that its warning is an empty string in live mode. I am adding a shared FinishDocument to the common code, declared next to CheckWarnings. It drops empty warnings itself and then runs those three steps in the same order. Because of that, the 3d command can push watch.Check's result without testing it, and fractalize can pass its possibly empty string directly. The order of check, then export, then save stays the same, so exit codes should not change.

FindEntry takes a numbered flag. When it is set, an all-digit name counts as an index, and names longer than six digits are rejected to avoid overflow. The preset lookup in this file passes false, so that branch is dead here. Before I remove the parameter, I need to make sure no other call passes true. Otherwise I would be dropping behaviour and not just tidying. The simplified function keeps the null-list case by folding the check into the loop condition, so a missing menu item still gives -1 and the "no preset" failure.

For tests, the existing CLI cases should still pass. I also want one 3d run that leaves the selection unchanged: it should report the hint about --kind and --help-kind with the warning exit path. A run that does change the selection should give no warning and write the SVG. A preset named in a different case should still resolve.